The station can only take audio today: a sound card, a file, or UDP audio. Its config file cannot point it at an rtl_tcp server, so anyone running it headless next to an RTL-SDR has to put a separate demodulator in between. The station should read rtl_tcp, a centre frequency, an IQ rate, an offset and a gain from its config file. It should tune the SDR and receive from it in software. If the server is not up yet when the station starts, as happens under systemd, the station should keep retrying rather than fail.

The end-to-end tests run the station as systemd would: the real binary, a config file, real sockets and signals. Today they cover a UDP pass that reaches KISS clients, the logs and SIGTERM. The receive engine underneath now has an SDR path. The export header describes IQ recordings, rtl_tcp and SoapySDR. The error table gains texts for rtl_tcp failures such as "cannot connect", "not an rtl_tcp server" and "the connection was lost". The station has to expose this through its config and prove it works where it matters most, a daemon started before its radio.

I want one test that captures the whole story rather than a unit check of the parser. First I make the usual two-block pass. I turn its audio into a cu8 IQ file at 240000 samples/s with the carrier at 61000 Hz, using the IQ-writing helper from IqTestSupport.h. Then I write a config with rtl-tcp pointing at a free port nothing listens on, centre 145.8e6, iq-rate 240000, iq-offset 60000, gain 19.7 and a KISS server. The offset is 60 kHz while the carrier sits at 61 kHz. That 1 kHz gap is inside the default search window, so the test also checks that the carrier is found near the offset and not only exactly on it.

Before starting anything, --print-config should echo the settings in normalised form. The centre should print as 145800000, and the source keys that do not apply should appear commented out, for example "#iq =". This check catches parsing mistakes cheaply.

The retry is the main edge case. The station must log "rtl_tcp 127.0.0.1:<port> lost: " and "trying again in", and keep running. Only after that do I bring up the rtl_tcp test server on the same port, serving the recorded samples. A KISS client then has to receive every block, and I allow a generous 120 s. Each frame with its first byte stripped must match what was sent. SIGTERM must still end the process with exit code 0. This proves that a station which had to reconnect still shuts down cleanly.

The test should also confirm that settings actually reach the device. The test server records the commands it receives. Command 1 (set frequency) must carry 145800000. Command 4 (set gain) must carry 197, because rtl_tcp takes gain in tenths of a dB and 19.7 dB has to arrive as 197, not as 19 or 20. The station side still needs the config keys, the print-config output and the retry logging. Those live in the station's config handling, which I still need to look at. I also need to confirm the test server's Options fields and Commands() behave as used here.